The annual school registration screen saves a new registration without any warning when another registration already has the same CPF, so the same child can end up enrolled twice. Before saving a new registration whose CPF matches an existing one, the clerk should see which registration it matches (name, number, service date, situation) and choose whether to save anyway. Declining should save nothing.

Right now pressing bntgravar after bntnovo posts the new CAD_ESCOLAR_ANUAL row straight away. Nothing compares it with existing rows. The request and student screens are getting the same kind of check, with the same wording: "Possível duplicidade: NAME (code, dd/MM/yyyy, situation). Salvar assim mesmo?". So before posting, this screen should look up other registrations by CPF and ask through the dialogs seam, probably reusing whatever those screens share rather than writing a separate message. The match has to ignore formatting. The stored value is '123.456.789-09' while the clerk types only digits, and the CPF field's mask may or may not add the punctuation, so I compare digits only. The name plays no part here: a different name with the same CPF is still a likely duplicate. A blank CPF must never match, and the row being saved must not match itself. Going by the request screen, editing an existing registration probably shouldn't ask at all, and the question should default to No.

The test sets CODIGO 1 (ANA LIMA) to a known CPF, DATA_ATENDIMENTO and SITUACAO, refreshes cds_cad_escolar_anual, then starts a new registration with another name and the CPF typed as bare digits. Answering no first must show the exact message and leave no row with CODIGO 81. That does not itself check that the record stays open, but answering yes on the second click can save exactly one row only if it does.